Saving and restoring a slot handles trees too crudely. Pipes and sockets inside a folder are left out of a save. Files with two names, and sparse files, are probably not kept as they were. A folder the backup only passes through on the way to a saved file can probably be "restored", which would drop everything else in it. A save that finds an item gone does not say plainly that the earlier copy is gone too. A previous version that cannot be deleted should stay under a name of its own without blocking later work. Backups should round-trip trees the way cp -a does and report all of this honestly.

Today a save copies each listed item into the slot folder under its own path, and a restore copies it back. The backup tree is the only record of what was saved. So a folder that exists there only because a file deep inside it was saved looks the same as a folder that was saved whole. When that parent folder, or a folder between it and the file, is listed later, restoring it would swap the live folder for a shell holding one file. Special files are another gap: the window tests so far expect pipes inside a folder to be "left out", and the summary text has to explain that.

The approach I want is a record of what was listed, stored in the slot next to the copies. Its name comes from backup/manifest.h as kManifestName. I could try to infer "saved whole" from the shape of the backup tree, but that inference is exactly what gets this case wrong. With the record, restore can answer Outcome::NoBackupCopy for the parent, the folder and the intermediate sub-folder, and leave the live tree untouched each time. It should still restore the inner file when that file is listed alongside the parent. It should also treat a file inside a saved folder as covered by the folder's copy. The record changes how the slot folder looks, so tests that compare whole backups need care. The listed-once test should compare only the copies, with the record removed. The crash test should compare the record by its contents, which the helpers can do through describeBackup.

Copying should keep what cp -a keeps. Two names of one file should stay one inode with st_nlink 2, both in the backup and after a restore. A sparse file should not grow beyond its original block count plus a small margin. Fifos and sockets should be recreated with their mode. That means describeEntry has to stop folding everything into "special". It should tell fifo, socket and device apart, and give major and minor numbers for devices, so the tree comparisons can actually catch a lost pipe. The window test about special files left out goes away. In its place, a save that contains pipes shows the plain completion.

Reports need to be more precise in two places. When a save finds an item missing that had a copy before, the reason should say that the backup no longer holds the copy saved before. An item that never existed keeps "left out of the backup". In both cases no copy stays in the slot. For links, only the listed link gets the reason about holding a link to / rather than its content. The same link met inside a listed folder should not add a second line, so the save report has exactly two items.

The hardest edge case is the previous version of a restored folder holding a root-owned folder that nobody may empty. The restore should still count the item as Restored. Whatever cannot be removed should stay under folder() + ".tolva-leftover", reported as one cleanup line attached to that item. It should not become an extra item or a report-level cleanup line. Later operations, including a save of a different slot, must not trip over it. To test that as nobody, runAsNobody has to carry per-item cleanup lines, report-level lines and the insideListedItem flag across its pipe. I will tag each field with I, C or R.

The tests should pin down all of this: NoBackupCopy for each intermediate folder with the live tree unchanged, inode and block counts after a full round trip, the exact reasons for missing items and links, and the leftover's placement and its effect on later operations. They should also check that no temporary names are left after each step.